The network picture is drawn in the order the network was built, so edges often cross when they need not. Users want an option to reorder vertices with fewer crossings. From the command line, it should be possible to report the crossing count as built and as ordered, and to benchmark the ordering, so that the gain and its cost can be checked and scripted.

Today the network command in the CLI can draw and benchmark the picture, but it cannot say how many edge crossings a task's network has, or whether reordering helps. Since the picture gains a vertex ordering, I want the CLI to print the crossing count both as built and as ordered, tab-separated on two lines. I also want bench to accept an "order" target that times the ordering over a given number of runs and reports the crossings alongside a median, the same way the existing network benchmark reports runs and a median. That keeps the check scriptable and needs no rendering of an image.

The test builds the smallest network with a removable crossing. One rule has conditions A and B, a second rule has only A, and both lead to the goal. The expected output is "as built\t1\nordered\t0\n". The bench output must contain "crossings as built 1, ordered 0" and "order median: ". An unknown task (t + 50) must exit with code 1, matching how bench network already treats a bad task. The CLI argument handling and the ordering code it calls still need wiring and a look.